The first-capture celebration flag is read and written straight through the raw UserDefaults store under a string key repeated in several places. AppDelegate and PanelView both have to be handed a defaults object just for it. It should be an ordinary typed preference owned by Settings, like every other preference.

Right now AppDelegate takes Settings, UserDefaults and TimerSource. It keeps m_defaults only so onNew can check "hasCelebratedFirstCapture" before raising the first-capture ceremony. PanelView also takes a UserDefaults so dismissBanner can set that same key. Each file declares its own copy of the key string. A typo in either copy would quietly break the banner, and every caller, including main and the tests, has to pass UserDefaults around.

I'm moving the flag into Settings as hasCelebratedFirstCapture and setHasCelebratedFirstCapture. Settings already declares each preference name once as a string constant. With that in place, AppDelegate's constructor drops the defaults parameter. PanelView drops it too, and I'm merging its two constructors into one that takes the ImagePreviewController explicitly. MaintenanceFlags in main probably needs to switch to Settings::shared() as well. In this test, launch() stops passing defaults, and the "banner dismissed" step sets the flag through settings. The test still has to show that a live capture no longer raises the ceremony once the flag is set.